The room-carry tests each open the room dialog by hand-rolling the same polling-timer dance: start a short timer, wait for the modal room page to show up, run the steps once, close it, stop the timer, then assert that it ran. The block appears three times almost word for word, which makes the tests long, hides what each one actually checks, and invites drift if one copy is fixed and the others aren't. I want each test to state only what it does inside the dialog, while still failing clearly when the dialog never opens.

Today each of the three tests in this file (the renamed-and-deleted case, the unsaved-week case and the room-on-show case) drives the modal room dialog the same way. It builds a QTimer with a 10 ms interval, connects a lambda that casts QApplication::activeModalWidget() to CClassRoomPage, bails out if the cast fails or a guard flag is already set, sets the flag, performs the test's steps and calls accept(). Then it starts the timer, fires f.command(CommandId::RoomDialog), stops the timer and asserts the flag. Only the middle part, what is done to the page, differs between tests.

The duplication is the problem, not a bug in behaviour. The guard flag, the timer lifetime and the final assertion are all ceremony that has to be copied correctly each time, and the second test even gives the flag a different name (opened) next to its own asked flag. I'd like one place that owns "open this modal command, hand me the page once it's up, tell me whether that happened".

The project probably already has a general InModal(f, command, act) helper for this pattern; I still need to check its signature and that it takes a std::function over CClassRoomPage* and returns whether the action ran. Rather than calling it with the cast and command spelled out in every test, I'll add a small file-local wrapper in the anonymous namespace beside RowOf that fixes the command to CommandId::RoomDialog and the page type to CClassRoomPage. Each test then becomes ASSERT_TRUE over that wrapper with its own lambda. I prefer this to a test fixture or a macro: the body stays an ordinary lambda capturing by reference, so the existing uses of f, rename and asked keep working unchanged, and a fixture would not save anything since the tests already build their own DemoFrame.

Edge cases to keep: the action must run at most once even though the timer keeps ticking while the dialog is modal; the timer must be stopped after the command returns so it cannot fire into a later dialog; and a dialog that never appears must fail the test rather than pass silently. All three are what the old flag-and-assert code did, so the helper has to preserve them. In the room-on-show test the dialog is opened inside a loop over rename, so each call needs its own fresh timer and flag, which a per-call helper gives naturally. Prompt answers set inside the action, as the first test does before DeleteRoom, still work because they run while the dialog is up.

In the unsaved-week test I'll move f.prompts.answers = {true} up before the call. Previously it was assigned after the timer was connected but before the command fired, so the save prompt sees the same answer either way; only the textual position changes. The asked check stays inside the action, since it must observe the save-changes question that appears before the dialog opens, and EXPECT_TRUE(asked) stays after.

Nothing else in the assertions changes: the row lookups via RowOf, the SY0101 to SY-02-02 or SY0202 renames, the deletions, and the checks on TimetableRows and the view mode are untouched. The tests themselves are the verification; they should still pass, and a dialog that fails to open should still stop the test at the ASSERT_TRUE.